The organiser's sheet around a bracket (title, subtitle, round names, clubs, seeds, byes and the like) now lives in the bracket's content and counts toward the change check. Edits to it cannot go through the undo history yet, so a sheet edit cannot be undone or redone the way names, scores, champion and settings can. I want sheet edits to be undoable steps, checked before they apply, so an invalid sheet is refused. Typing a name into a bye's slot should also take the bye away in the same step, so the bracket never shows a named member marked as a bye.

Right now BracketChange holds line changes, name changes, an optional champion change and an optional settings change. Each has an arm in isEmpty, undo, redo, append and heldBytes. The bracket's content now carries a SheetInfo with a plain setSheet that never refuses, but no step can record a before/after of it. So anything that edits the sheet would either skip the history or have to call setSheet directly. Neither is acceptable, because the sheet is part of what isChanged compares.

The shape of the fix follows what is already there. I'll add an optional Change<SheetInfo> part next to settings and give it the same treatment as the others. isEmpty also has to require it to be absent. undo and redo call setSheet with before or after, append goes through appendChange, and heldBytes adds its size plus its heap. A whole-sheet before/after is simpler than per-field parts. It also matches how settings is handled: the sheet is small and edited rarely, and a dialog will probably hand over a complete SheetInfo anyway.

For heldBytes I need a heapBytes for SheetInfo. That covers title, subtitle, each round name, each club, and the unknown records: their vector capacity times the record size, plus each record's byte string. Seeds and byes look like fixed arrays of plain values, so they add nothing on the heap. I'd want to confirm that against sheet_info.h.

The checked entry point will be sheetChange. It builds a step only when the new sheet differs from the current one and sheetFits accepts it. Otherwise the step is empty, as the header promises for a sheet that marks a named slot as a bye or sets anything beyond the bracket's members or rounds. I'm putting the validation in sheetFits next to the Bracket rather than inside the change builder, so loading code can reuse it.

The subtle part is namesChange. The sheetFits rule says a bye slot must have an empty name, so giving a name to a bye's slot must also clear that bye. Otherwise the bracket would end up in a state sheetChange itself would refuse. I'll copy the current sheet and, for every member in range that gets a non-empty name, clear its bye. If the copy differs from the current sheet, I attach a sheet part to the same step, so a single undo restores both the name and the bye. I clear the bye even when the name is unchanged. That is harmless, because a named slot with a bye can't arise through the checked path, and the comparison against the current sheet keeps the part out when nothing moved. Clearing a name never sets a bye back. Members past the count still break the loop before anything touches byes.

Tests should check that sheetChange with an identical sheet is empty, and that it refuses a bye on a named slot, a club or seed beyond the member count, and a round name beyond the round count. An accepted sheet step should undo and redo and count in heldBytes. Naming a bye's slot should yield one step holding both parts, and undoing it should bring the bye back. Appending two sheet steps should keep the first before and the last after.